The unreferenced-file listing of the missing-files command judges each chart alone. Charts that share a folder each report files that the others use. Files should count as unreferenced only when no chart in the folder uses them, and an unread chart or unreadable folder should stop such claims.

Today runOverCharts runs a ChartJob on each chart, possibly on worker threads. It gathers each ChartWork in chart order and writes and counts it. A chart's result is only its status, tally, out/err text and JSON part, so a command cannot see the other charts. Because of that, the unreferenced list in the missing check is built from one chart's used set. A file that a sibling chart uses is still reported.

I will give ChartWork a std::any detail that a job can fill with whatever it keeps for a cross-chart report. I will also add an optional ChartDone callback. It is called with the chart index on the calling thread, in order, before the work is written. That way the grouping code can append output that depends on earlier charts without locks, and other callers keep their behaviour through the empty default. runReport passes a GroupReport's chartDone and adds its JSON key. The missing command records ChartFileUse, including charts that exist but failed to read. Tests should check that a file used by one sibling is not listed, and that an unread chart or folder suppresses the listing.